The file-search benchmark compares our multithreaded regex file search against GNU grep run as a single process over the same 2,000-file, 50 MB tree. That comparison is unfair to grep. Our search spreads the work over several threads, while grep uses one core, so the numbers overstate our advantage. I want a second peer figure in which grep gets the same parallelism our search uses, meaning the core count capped at eight. It should run both expressions and report how many workers it used, so readers can compare like with like.

Today PeerGrep spawns one "grep -r -c -E" through the shell, with standard output sent to /dev/null, for each expression in kExpressions. It measures real time in milliseconds. The file search it is set beside runs threads, so a single grep process is a one-core floor, not a fair peer. I want a companion benchmark, PeerGrepParallel, that spreads the same files over as many grep processes as the search has threads. The simplest way uses tools grep users already have: find with -print0 piped to xargs -0 -P, where each grep gets a batch of files through -n. A batch of kFiles / threads makes every process take about an equal share. Reimplementing the split in C++ with several posix_spawn calls would be more code and would measure something users never run.

The thread count is std::thread::hardware_concurrency() clamped to the range 1 to 8. The lower bound matters because that call may return 0, and without the clamp I would divide by zero. I assume the search itself uses the same cap, but I still need to check that against the search code. I record the count as a "threads" counter so the output shows what was compared. Unlike "grep -r", this version looks only at files named "*.txt". That is probably every file the tree holds, but I need to confirm it against how tree() builds the files.

Everything else copies PeerGrep: the same argv construction, /dev/null redirect, SkipWithError when sh cannot start, waitpid, label, DenseRange(0, 1), millisecond units and real time. The new code needs the <algorithm> and <thread> headers, and the header comment should mention both peers. A check worth having is that both peers report the same per-file counts for each expression, which I can confirm once by hand without the /dev/null redirect.